XML record output copies C0 control characters and broken UTF-8 straight through, so a record containing, say, a \x01 produces MARCXML that a validating parser rejects. When the output is UTF-8, anything XML 1.0 cannot carry should become U+FFFD. Output in an 8-bit character set should stay byte-for-byte.

Today XmlConditionText only escapes the five special characters through XmlEscape. A control octet passes through unchanged, and the well-formedness test even records that the resulting file fails the linter. I'll add a UTF-8 sanitizer and apply it in XmlConditionText only when the output set is UTF-8. Text bound for the "M" set still awaits conversion, so rewriting its bytes there would corrupt it. The sanitizer emits one U+FFFD per broken sequence rather than one per octet. The lead's range rejects C0 and C1, and lead-specific bounds on the first continuation octet reject overlong forms (E0 below A0), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F); sequences cut off at the end and the noncharacters U+FFFE and U+FFFF are rejected as well. TAB, LF and CR stay as they are.

I'm also declaring a blank-separated three-character tag matcher and the xlink, XMLSchema-instance and MODS namespace constants, probably so the writers share them. Their callers still need a look. Tests should pin that \x01 plus é becomes U+FFFD plus é, that the "M" output is untouched, and that the linter now accepts the file.